The helper shared by the special-keys features (0x1B00, 0x1B03, 0x1B04) is named after the features themselves. Its header and namespace read as if they were another special-keys feature, not the common code for counting controls, describing one control and decoding pressed controls. Please give the shared helper a name that says what it handles: key controls. Behaviour must not change, and every feature that uses it should refer to the new name.

Today Feature1B04SpecialKeys, along with the 0x1B00 and 0x1B03 features, includes "protocol/features/SpecialKeys.h". Each one forwards GetCount and GetCtrlIdInfo to special_keys::get_count and special_keys::get_ctrl_id_info. In onFeatureReport each compares the function against special_keys::kKeyNotification and decodes the payload with special_keys::decode_pressed. Because the helper shares the SpecialKeys name with the feature classes, it looks like a peer of them rather than the code they share about controls. I'll move the header and its source to KeyControls.h and KeyControls.cpp, change the namespace to dovod::key_controls, and reword the header comment so it talks about the features of keys with reporting control rather than the "special-keys features". I'll keep the free-function shape as it is. A base class or some other restructuring would touch far more than a rename needs.

This is a mechanical rename. Every call site in the three feature files has to switch to the new include and namespace qualifier, and the helper's own source has to include the renamed header. The build listing of sources probably needs the new file name too, and I'll search the project for any other special_keys references before finishing. The function signatures, the constants and the decode behaviour stay as they are, including decode_pressed returning false when a payload is too short for the count it announces. So no new test is needed. The existing feature tests for key notifications, count and control info should pass untouched, and that confirms nothing moved except the name.